The curl transfer and the direct socket transfer each work out, separately, which scheme, host, port and path a request target names. They already disagree: the direct path ignores the secure flag. Both should reach the same address for the same request.

Today RunTransfer reads INTERNET_FLAG_SECURE and defaults the port to 443 or 80 from it. It rejects the target when IsUsableHost fails or the port falls outside 1 to 65535, then builds the URL with RequestTargetPath(objectName). RunDirectTransfer repeats this by hand, but it always sets secure to false and defaults only to 80. Two copies of one rule are how that drift happened. Rather than patch the direct copy, I will declare one TargetAddress in this header. It returns an optional HttpAddress, empty when the host or port is unusable, and both transfer paths build from it. HttpAddress already carries exactly the secure/host/port/target tuple the direct path uses.

RunTransfer keeps its early false return and takes its scheme, host, port and path from the result. RunDirectTransfer maps an empty result to BAD_ADDRESS. One effect is that a secure target with no port now gives the direct path secure set and port 443. How that path then treats a secure address probably needs a look. Tests should pin these cases: port 0 with and without the secure flag, ports 0 and 65536 after defaulting, an unusable host returning nothing, and the object name passed through RequestTargetPath.